When the locale directory under the install root is missing, the fatal error message prints the directory path with plain printf formatting on the raw bytes. That bypasses the conversion every other message goes through, so a path with non-ASCII characters may come out differently from the user's own bytes. The path in that error should print exactly as the user's system spells it.

Today setup_translations builds the directory path from kovardir plus "/lib/locale". If stat fails or the path is not a directory, it prints the path with std::fprintf and "%s" before calling end_process(7). Every other message goes out through print_message, which writes bytes_from_text of a QString that local_text probably built. This one path skips that round trip. I want it to follow the same route, but the message is a printf-style template with a single slot. So I'm adding print_message_template. It finds the first "%s" in the template, writes the text before it, then the local bytes of the text, then the rest with fputs. The rest is never treated as a format, so stray percent signs stay literal.

There are edge cases. A null or empty template falls back to print_message. A template with no "%s" is written as it stands and the text is dropped. Only the first slot gets filled. The header needs the declaration and a comment saying all this. A test should pin down the fatal-error output for a non-ASCII directory, a template with no slot, and one with a second "%s" or a literal "%".